Every time a stuck write is given up, its image writer is kept in memory until the program exits, even long after its thread has finished. Repeated give-ups therefore pile up writers. A given-up writer should be freed once its thread can no longer touch it, and not before.

Today WriteJob::GiveUp calls writer->GiveUp(), then releases the raw pointer into m_givenUp, a vector that is never freed. The header comment says why: the job's thread may still use the writer, and a comment in WriteImage adds that nobody joins the write thread. Nothing records whether that thread has ended, so the only safe choice has been to keep the writer forever. I will add a `running` flag to JobContact. WriteImage sets it before StartThread and then stores whether the thread actually started. WriteImageThread clears it as its very last touch of the record, after the finished callback has run or been skipped. DeviceImageWriter exposes this as JobRunning().

The given-up writers cannot stay in a member of WriteJob, because a stuck thread may outlive the job and the window. Instead I keep them in a function-local static vector of unique_ptrs, allocated once and never destroyed. That way no exit-time destructor frees a writer whose thread still runs. On each give-up I erase the entries whose thread has ended, then push the new one. Writers are only freed at a later give-up, which is acceptable. m_givenUp becomes a plain counter, still used to name each fresh temporary directory. A test should check two things: a writer is kept while its thread runs, and it is freed at the next give-up once the thread has finished.